The headless and FLTK window threads each keep their own copy of the posted/sent task queue: item states, cancelling a send that timed out, refusing sends after terminate, and letting waiting senders leave. Both should share one implementation so their behaviour cannot drift apart.

Today the headless thread holds a deque of shared Item records, a terminating_ flag and a senders_ count. send() queues an item, waits on cv_ until the deadline, cancels it if it is still queued, and otherwise waits for a started task to finish. The destructor waits until senders_ reaches zero. The FLTK thread repeats the same state machine with its own cv_, but it keeps no sender count. I want to move all of this into one TaskQueue that both classes own. post() and send() then forward to it, and FltkWindowThread::wait() reads tasks_.terminating().

Each owner needs a wake-up hook. For the headless class, cv_notify() briefly locks mutex_ and then calls notify_all. That way a wait() that found nothing ready is already asleep and does not miss the signal. I declare tasks_ after mutex_ and cv_ so that it is destroyed first, while the hook still has live members to use. That ordering should also replace the senders_ wait in the destructor, which keeps calling terminate(). process_pending() probably has to call tasks_.run(), and the headless wait() still needs a look to see how it notices queued tasks. Tests should pin down that a send which times out returns false and its task never runs, that a task already running is waited for to its end, that send after terminate returns false, and that destroying the thread while a sender waits is clean.